When the program starts with the stay-on-top style saved in its settings, the main window and the history window do not stay on top when they first appear. They only stay on top once the program has been activated. Also, if the saved position is off every screen, the windows can open partly or entirely out of view. Both windows should stay on top from the very first show, and both should open fully on a screen.

The settings file has a [BANSHO] section with Left, Top and Width, and an [OPTION] section whose Style value selects stay-on-top. The main form, TMForm, reads these, and the history form, THForm, follows the main form. The symptom points to the stay-on-top flag being applied only on activation. So on X11 the window manager never sets _NET_WM_STATE_ABOVE on the first map, and the hint has to be in place before the windows are first shown. The saved position also seems to be used as-is, with nothing checking it against the screen geometry. I need to confirm in TMForm's load and show paths exactly where Style and the position are handled. Then I will apply the window flags and clamp the geometry before the first show, and make the history form get the same treatment, not just the main form.

The test should write a settings file with Left=5000, Top=3000, Width=700 and Style=3, construct both forms, and show only the main form. It then asserts that the history window became visible too. After syncing with the X connection, it checks that both windows carry _NET_WM_STATE_ABOVE without ever being activated. It also checks that the screen geometry contains each window's full frame geometry, so a window that is only partly on screen fails. Clamping should account for the frame, not just the client area. Using the helpers the existing test file already has keeps the new test consistent with it.